When two moves write into the same destination folder at once, one can wreck the other. Each move first clears away work folders left by moves that never finished, and it cannot tell those leftovers from the work folder of a move that is still copying. The running move then loses its half-made copy and fails. I want a running move's work folder never treated as a leftover, while folders of moves that really died are still removed and counted. This matters because users often start a second move before the first one ends.

Right now `create` makes the work folder with `mkdir` at mode 0700 and hands back only its path. `removeLeftovers` lists the destination and removes, through `TreeRemoval::removeAt`, every entry whose name passes `isWorkFolderName`, that is a directory owned by the effective user, and whose mode is exactly 0700. A folder that a live move is filling meets every one of those tests, so a second move's clean-up deletes it. Name, owner and mode say what a folder is, not whether anyone still uses it.

I want a mark that disappears by itself when the owning process dies, and an advisory `flock` on the folder does exactly that. A pid file or an age limit could be wrong: pids get reused, and a slow copy can outlive any timeout. So `create` gets a third parameter, a `platform::UniqueFd*`. It opens the new folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and takes `LOCK_EX | LOCK_NB`. The descriptor goes back to the caller, which keeps it for the whole move. There is still a gap between `mkdir` and `flock`, so I create the folder at 0500 and only `fchmod` it to 0700 once it is locked. A clean-up that runs during that gap sees the wrong mode and skips it. If the open or the lock fails, I `rmdir` the candidate and return the error, and I don't retry. On file systems without owner modes, such as FAT, the `fchmod` fails. I ignore that, because such folders never look like ours anyway.

In `removeLeftovers` I open each candidate by name with `O_NOFOLLOW`, then check owner and mode through `fstat` on that descriptor, then try the non-blocking lock. If the lock is taken, a live move owns the folder and I leave it alone. Between the open and the removal the name could be swapped out, and removal goes by name. So after locking I `fstatat` the name again and require the same `st_dev` and `st_ino` before removing, and I keep holding the lock while it goes.

Every caller of `create` needs a look, so that it keeps the returned lock alive until the work folder has been renamed into place or removed. The test should take a lock on a folder that looks like a leftover, start a move into that destination, and check that the folder and its contents survive. Through the copier it should also check that the new move's own work folder is locked while copying runs. The existing test that removes and counts unlocked leftovers must still pass.